The double-code layout treats every link between tasks as if it were finish-to-start. A start-to-start, finish-to-finish or start-to-finish link should attach to the start or the end of each task according to its type. Today the per-task tally of link ends ignores the type, so tasks joined by non-FS links get their link ends booked on the wrong event. Rows and event numbers then rest on wrong counts. The layout should count each link end at the correct side of each task, keep a separate count of true finish-to-start successors, and still give every task a row and event numbers.

DCAssignRows and DCNumberEvents work from the predecessor links that GetFrontTask returns, and each link carries a TFrontType. The bookkeeping of where a link lands probably assumes the classic case, where a predecessor's end feeds a successor's start. That holds for ftFinishStart only. For ftStartStart the link leaves the predecessor's start. For ftFinishFinish it arrives at the successor's end. For ftStartFinish it runs from the predecessor's start to the successor's end. So a task's link-end counts need two inputs, the link type and which side of the link the task is on.

I want the counters, StartLinkEnds and EndLinkEnds, to follow that mapping exactly. FSSuccessorCount should stay a separate figure, because the numbering and chaining logic probably still cares about plain finish-to-start successors. Folding it into the end count would go wrong as soon as a finish-to-finish link leaves the same end. I'd rather derive all three from one type-to-side decision than patch each call site. Otherwise the successor and predecessor views could drift apart. The counting code still needs a look to make sure both ends of every link go through that one decision.

The test should fix all four types at once on a single successor T with four predecessors P1 through P4, each link set with SetType. On T, two ends land at its start (FS, SS) and two at its end (FF, SF). On the predecessor side, P1 gets one end at its end and one FS successor. P2 gets one at its start and no FS successor. P3 gets one at its end but no FS successor, which checks that an end-side link is not counted as FS. P4 gets one at its start. I'll also check that every task still receives a row of at least 0 and event numbers of at least 1, so mixed link types cannot leave a task unplaced.

While in this file, LongChainListedBackwards sits under the cycle suite but tests a deep backwards chain, not a cycle. I'll move it to a depth suite, and the new test goes under a links suite. The new test also needs the tuple header.